Large uploads that share the body budget are refused when their client pauses or sends slowly. A body that holds budget and brings nothing for a short while, or arrives below a fixed lowest rate, is refused and gives its charge back, so that waiting bodies can go ahead. On a busy desktop a browser can be descheduled for a second, or an upload can just be slow, and a legitimate capture is then lost. A client that keeps sending, however slowly, should never be refused for its pace. The budget should still not be held by bodies whose bytes never come.

Today a body longer than one receive takes a charge once its bytes start to arrive, and its reader is told `roomForWhole`. Bodies without budget wait, unread, in arrival order. To stop a started body from hogging the budget, `bodyStall` and `bodyRate` (from `httpBodyStall` and `httpLowestBodyRate`) refuse any holder that goes quiet or falls below the lowest rate while another body waits. That works for bodies that bring a few bytes and then stop. But it punishes honest slow senders, because the charge is taken up front and has to be won back by force.

I want the charge to follow the bytes. The reader receives in windows, and each window is charged before its bytes are read. A body holds what has come so far plus at most half as much again for what comes next, so an idle or slow body holds little and nothing has to be taken back. The reader gets `allow(window)`, clamped between what was received and the length, and `room()` is bounded by the window instead of the length. A window is given only when bytes are ready to read, and only if every body being read could still be finished whole in some order, with each returning its charge once answered. Without that rule the budget could be spread over partial bodies none of which can end, which is a deadlock. JSON bodies keep their `jsonParsedPerByte` weighting, with windows in proportion. With this in place the stall and rate limits and their constants go away, and the comment on `httpBodyBudget` is rewritten.

A test should run a slow upload beside two full-speed ones sharing a budget of about two and a half bodies. The slow one should first pause for more than a second, then in a second case send steadily slowly, and all three must be stored. The existing idle-heads test should add drip-feeding clients and check that the page's uploads are not delayed and the drippers are not refused.